The in-core first table maps the .pag's whole pages copy-on-write, and that costs more than it saves. Another process can cut the .pag back under a running index, so the table needs its own SIGBUS guard: it replaces pages from inside a signal handler, shares the installed handler with the base-file guard, and must make every later write-back fail. I want the table filled only by reading a page at a time, when a probe first reaches that page. Page release should be plain again, and nothing about the table should depend on the .pag staying mapped.

Today `mapfilepages` maps the .pag's whole pages over the start of the reservation with `MAP_PRIVATE | MAP_FIXED`. It records how many it mapped in `corefilepages` and marks them loaded through `markfilepages`. Pages past that point, and a partial last page, are still read on first probe. Because the file sits under live memory, a truncation by another process would turn a probe into SIGBUS. So `guardtable` registers the mapped range, and `onbus` maps an anonymous page over the faulting address and sets `tablefault`. The write-back then fails with EIO, and keeps failing, so zeros never go back as if they were the table. `releasepages` also has to re-mark the file pages after `MADV_DONTNEED`, because a discarded private copy shows the file again.

All of that is machinery around one shortcut. It needs a signal handler that calls `mmap`, and a guard whose removal in `closebase` and `unguardtable` each depends on whether the other is still active. It needs a fallback path when the fixed mapping fails and may have taken the reserved range. It also needs a second meaning of "loaded" that `releasepages` must keep in step. The read-a-page-on-first-probe path already exists and handles every page that is not mapped, so it can handle all of them. I could harden the mapping instead, for example by checking the file size before each write-back. But that leaves the signal-handler path in place and still needs the guard, so I would rather drop the mapping entirely.

Dropping it means removing `mapfilepages`, `markfilepages` and `corefilepages` from the core code and the state struct. `releasepages` goes back to resetting `coreresident` alone, relying on discarded anonymous memory reading as zeros, which also clears the load map. In the guard code, `onbus` loses its table branch and `closebase` simply calls `removeguard`. `guardtable`, `unguardtable` and `tablefaulted` go from the header. Whatever opens the table, and the flush that probably consults `tablefaulted` to return EIO, still need a look so that no caller is left behind. The header comment of the core file should describe read-on-first-probe only.

In the table tests, `PagCutBackUnderTheTableFailsTheWriteBack` pins behaviour that exists only because of the mapping: `corefilepages` equal to 4, EIO on flush after truncation, and a .pag left empty. It goes, and `<unistd.h>` goes with it, since its `truncate` call was probably that header's only use here. `PagesGivenBackAreReadAgain` should keep holding: after pages are given back, a lookup finds the key again with `coreresident` at 1 and the slot in its home page.